A WAV file whose header claims far more sample data than the file holds, gigabytes in the test case, is currently handled leniently: it may play whatever bytes are present, or may not play at all. It should be treated like the other malformed files, logged as an unsupported or corrupted audio file and not cached. That gives a lying header one predictable, visible outcome.

Today the MalformedFilesAreLoggedAndNotCached test handles liar.wav, built from a header claiming gigabytes plus 64 ramp samples, separately from the other bad files. It plays the file and, only if a source comes back, checks that the cached entry's byte_size is at most 128. So both outcomes pass: refusing the file, or quietly truncating it to what is there. That hides the mismatch between the header and the data, and leaves the behaviour unpinned. I want the header's size compared against the real payload, and a file that overstates it rejected like a truncated OGG or a 24-bit WAV.

In the test, liar.wav moves into the rows table so the shared loop checks it. The loop expects the log message "Unsupported or corrupted audio file =" + name + "=." and, as the test name says, expects the file not to be cached. The separate block goes away, so `r` is first declared at the later.wav request. The WAV loader probably needs a matching check on the declared data length, and that still needs a look. The missing-file case stays as it is: it fails first, then plays once later.wav exists.